Drawing the page list is slow under Wine. For every row it paints, the owner-drawn list asks Windows several times which window has the focus, and it reads the row's selection state again even though it already holds it. Under Wine each focus query goes to the server, so a long list costs many round trips on every repaint. The list should paint with fewer queries while keeping its current look exactly: normal colours for unselected rows, highlight colours for selected rows while the list has the focus, and the grey selection colours when it does not.

DrawItem currently gets its colours from GetRowTextColor and GetRowBackColor. Each of these calls GetItemState for LVIS_SELECTED and, for a selected row, compares CWnd::GetFocus() with this. At the end of the row, DrawItem calls GetFocus a third time to decide on the focus rectangle. So each row costs two item-state reads and one focus query, and each selected row three focus queries, and DrawItem already holds the row's state in lv.state, since it tests LVIS_FOCUSED there. Under Wine every GetFocus is a server call, and that is where the repaint time goes.

My plan is to move the colour rule into one small helper in an anonymous namespace. It takes a selected flag and a focused flag and returns the text and back colours as a pair: window colours when the row is not selected, highlight colours when it is selected and focused, and kUnfocusedSelectionText/kUnfocusedSelectionBack otherwise. GetRowTextColor and GetRowBackColor then pass their own queries to it and take .first or .second. Other code may still call them, so their results must not change. DrawItem asks GetFocus once, keeps the answer in a local, takes the selection from lv.state and unpacks the pair with a structured binding. The focus-rectangle test reuses the same local. This needs <utility>. I considered caching the focus in a member updated from WM_SETFOCUS and WM_KILLFOCUS, but that adds state that can go stale. A per-row local is simple and always current. Calling the two getters with cached values would still repeat the rule in two places, so the helper keeps one source of truth.

One edge case matters. lv.state only reflects LVIS_SELECTED if the earlier fetch of lv put that bit in its stateMask. I need to check that before relying on it, or a selected row will paint unselected. Reading the focus once also means the colours and the focus rectangle for a row always agree, even if the focus moves while the list paints.

A test should pin down the three colour outcomes: unselected, selected and focused, and selected but unfocused. They must match what the two getters returned before. It should also check that the focus rectangle appears only when the list has the focus and the row carries LVIS_FOCUSED, and that GetFocus is called once per drawn row.